Every guest call passes through the trap lookup, the routine-call wrapper and the end-request check. Today these are out-of-line functions in their own source files, because the state they read is file-private, so each guest call pays for calls the compiler cannot inline. I want these paths inlinable at their call sites, with exactly the same behaviour: the same bounds check, the same acquire/release ordering, the same error messages, and the same plain end word the native trampolines read.

Right now trapEntry does an acquire load of g_entryCount and returns &g_entries[index] only when index is below it, otherwise null. trapAddress publishes each entry by pushing it, updating g_entries, writing the stub and only then doing a release store of index + 1. callRoutine checks inGuest(esp, 4u * (argCount + 1)), points frame.args at esp + 4 and runs the handler. It turns bad_alloc into "Out of memory" and unknown exceptions into "Unknown runtime exception", passes vxEx through, and then reports a pending end request through endRequested(). The globals sit in anonymous namespaces, so none of this can live in a header, and the compiler cannot inline it across translation units.

Link-time optimisation could help, but I would rather not depend on it. Instead I give g_entries, g_entryCount and g_endRequested external linkage inside an internal detail namespace, declare them extern in the headers, and define the accessors inline there. endRequested and endFlag become inline in the CPU header. trapEntry and callRoutine leave this file and probably move to the trap header as inline functions. That header then needs <new> for bad_alloc, which this file no longer uses. The end word must stay a plain uint32_t because the trampolines read it directly, and every store to it must stay an atomic release.

The memory ordering must not change. The pointer is assigned before the release store of the count, and readers must still acquire the count before they index. Callers should need no edits, but every includer now sees the detail symbols, so I should check that nothing else declares the same names. Tests should pin down several things: trapEntry returns null at and beyond the count and the right entry after trapAddress; callRoutine keeps both error messages and rejects an out-of-range esp; and endRequested follows requestEnd and clearEndRequest.